The Linux launcher window takes noticeably long to appear. Before the first frame it decodes every embedded picture and sets up the icon and cursors, and then it copies each composed frame into the window. Users should see the poster and the visible controls as soon as possible. Work the first frame does not need should wait until after the window is shown.

Part of the startup cost comes from the arrow pointer. Right now the window setup calls SDL_CreateSystemCursor for an arrow and keeps it in arrow_, and the destructor frees it. SDL already has a default cursor, which is the arrow, and SDL_GetDefaultCursor returns it without building a new one. The caller must not free that cursor. So I can drop the SDL_CreateSystemCursor entry from the loaded function list, add SDL_GetDefaultCursor, and remove arrow_ and its SDL_FreeCursor call. That also leaves the number of symbols to resolve unchanged, since one entry replaces another. Wherever the pointer goes back to the arrow, probably in Update_Cursor, I need to call SDL_SetCursor with the default cursor instead of arrow_. That call site still needs a look. I also need to check that nothing frees the default cursor. The hand cursor stays as it is, but its creation moves into the later finishing step.

Along with this, the libraries are opened with RTLD_LAZY. Only the poster and the visible controls' pictures are decoded before SDL_ShowWindow and Present. The icon, the remaining art and the hand cursor come afterwards. When the window surface is RGB888 or ARGB8888, at least as large as the client area, and locks, compose writes straight into the surface's pixels. A test should pin down three things: switching from hand back to arrow restores the default pointer, the default cursor is never passed to SDL_FreeCursor, and an embedded picture that is already decoded is not decoded again.